When a run writes over tiles that are already in the output directory, each replaced tile is freed as part of the rename that puts the new one in place. On a file system that trims blocks when it frees them, this makes replacing runs much slower than first runs. Freeing replaced tiles should no longer hold up placing the new ones. The run must still stay within the process's open-file limit, down to very tight limits such as `ulimit -n 20`. Runs with -n, which never replace anything, should get the same budget as today.

Today fitToOpenFiles takes the files the process may still open and subtracts kSpare. It halves what remains, because each waiting tile holds two files. From that count of tiles it derives how many jobs run and how many tiles may wait in the batch, capped at kMost. fitRun clamps the jobs to the number of pictures and grows the open-file table once for the tiles that may be in flight, plus 8. No part of this budget covers anything the batch holds open beyond its own tiles.

The slowness comes from renaming over an existing name, which drops the old file's last link. The kernel then frees its blocks inside that rename, and with discard that means a trim on the disk. The batch side is getting a releaser. It opens the target before the rename so the old inode survives it, then closes that descriptor later on threads of its own. Each such descriptor is an open file, so the batch has to be told how many it may hold. That number has to come out of the same budget that sizes jobs and tiles, or a tight ulimit would make opens fail partway through a run.

I give fitToOpenFiles a `replacing` flag and have it return a third field, `releasing`. When replacing, I take a quarter of what is left after kSpare, capped at kMostReleasing, which is 1024. Tiles are then computed from the remainder. A quarter keeps most of the budget for jobs and waiting tiles, which matter more for throughput. The cap keeps a generous limit from tying up many thousands of descriptors for little gain.

I could instead size the releaser apart from fitToOpenFiles, or let it borrow from kSpare or the +8 slack. Either way its descriptors would be invisible to the job and tile arithmetic, and the limit would be exceeded exactly when it is tightest. Keeping all three figures in one function means their sum is bounded by what is left.

When options.noClobber is set, no tile is ever replaced, so releasing is 0 and the budget comes out as before. Passing all of options to fitRun, rather than only jobs, lets it derive the flag. The arithmetic cannot go below zero, because releasing is at most left / 4, so left − releasing is never negative. At very small limits left / 4 may round to 0. WriteBatch then frees each file within its rename as before, and jobs and most still floor at 1. reserveOpenFiles must add capacity.releasing on top of the tiles' files, so the table is grown for the descriptors the releaser will really hold. The Run constructor passes capacity.releasing to WriteBatch next to noClobber, and runBatch passes options to fitRun.

The test that runs the tool under ulimit -n 20 should run twice into the same output directory. The second run replaces every tile, and it must still succeed with no errors, print one line per picture and leave exactly one file per picture. Separately, a WriteBatch test with a small releasing count should check that a concurrent reader never finds a name missing or a file torn. It should also check that no deleted old file is still held open once the batch is destroyed.